The scan-wide search memo keeps outcomes keyed by the values of bound captures for the whole scan. Those values belong to one match's captures, and later matches seldom meet them again. So a rule that searches for what a capture holds, such as an `inside`/`has` pair reading $A, leaves entries behind for every node it tries. Even within one match, binding many values and searching a large subtree for each makes memory grow with nodes times subtrees. Memory for these outcomes should stay bounded while other outcomes stay cached for the scan, and it should be possible to check how much the memo holds.

Today `MatchScope` has one `memo_` map plus the `misses_` key set. `remember` sends a key with `bound == 0` and an empty outcome (nothing reported, no bindings, no writes, nothing appended) to `misses_`. Everything else goes into `memo_`, including every key whose `bound` is non-zero. `recall` checks `misses_` only for unbound keys, then looks in `memo_`. For bound keys it also compares the stored `BoundValues` against the caller's, because digests can collide. `end_match` clears only the utilities. So a bound-keyed outcome lives as long as the scope, which is the whole scan.

That is the cause of the growth. The values in a bound key are the captures of one match. Once that match ends, the entry is almost never hit again, yet it stays. A scan over N nodes whose rule searches under each node for what $A holds keeps N times the searches' worth of entries, each carrying a copy of its bound words. There is a second source too: one match can bind many values, as in a `program` rule whose `has` wraps the same search. Clearing at match end alone does not cover that case.

I'll split bound-keyed outcomes into their own map, `bound_memo_`, which `end_match` clears. That handles the scan case. For the in-match case I'll keep a running weight of 1 plus the number of bound words per entry. When adding an entry would push the weight past a fixed cap (2^18), I drop the whole map and start over. I weigh words rather than only counting entries because the values are what cost memory. Clearing everything at once is cruder than LRU, but it needs no bookkeeping, and the searches that repeat after a reset are those for the values met most recently, which are the ones likely to recur. A smaller alternative would be to skip caching bound keys entirely. That would lose the within-match repeats that the memo exists to avoid, so I keep them, bounded.

With bound keys routed away first, the unbound path gets simpler. `remember` no longer needs the `key.bound == 0` test before choosing `misses_`, and `recall` can use the map hit directly. The value-equality check moves to the bound branch unchanged, so a colliding digest with other values still counts as a miss. The `insert_or_assign` on an existing key adds to the weight again without subtracting the old entry. That overcounts, which only makes a reset come sooner, so it is harmless. `end_match` resets the weight together with the map.

To make this observable I'll add `size()` to `MemoKeySet` and a `kept_outcomes()` accessor that sums `memo_`, `misses_` and `bound_memo_`. Only tests should need it. The file-header comment also needs updating: bound-keyed outcomes are kept only for the match.

The test should build a source with many calls, each with several identifiers. It should run the $A search rule at every node, both as a top-level rule and nested inside a `program`/`has` wrapper, calling `end_match` after each. It records the peak of `kept_outcomes()` and asserts the peak stays below a small multiple of the node count; 24 per node is roomish. Without the change, the bound entries would accumulate past that. Both documents must still report no match, so the caching does not change results.